The end-to-end test and the start-up test each carry their own copy of the code that launches the real game program in a work folder, captures stderr into err.txt and decodes the exit status. Keep one shared version in the test support so the two cannot drift apart.

Today this end-to-end test file defines its own runProgram. It builds a shell command that cds into the work folder, runs ROTFALL_EXECUTABLE with the given args, sends stderr to err.txt and stdout to /dev/null, and calls std::system on it. WIFEXITED/WEXITSTATUS turn the result into an exit code, or -1 if the program did not exit on its own. The start-up test's runOn inlines the same shell command and decoding. Two copies of this invites drift, for example in how the -1 case or the quoting of paths is handled.

I'm moving runProgram into the shared game support, declaring it in the header next to exitStatusWithin with a comment. In the same header I'm dropping the local WorkingIn class in favour of testsupport's WorkingIn, brought in by a using-declaration. Both tests then call the shared helper, and the sys/wait.h and cstdlib includes become dead in both files. The support source still needs to include what it uses for std::system and the wait macros. Behaviour should stay identical, so the existing end-to-end and start-up tests passing unchanged is the check: same exit statuses and same err.txt contents.